Opening a USB camera now happens in the background, so a camera window test can no longer assume the camera is connected once its pop-up item is selected. Tests that go on at once may check state too early and fail now and then. The test helper that selects a camera should return only after the camera has reported it is connected.

The fixture's selectCamera sets the pop-up index, emits activated, runs pending main-loop work and, when the camera has a worker, waits for one sleep on the clock. That was enough while connect opened the camera on the spot. Now connect returns at once and the open goes on in the background. The worker starts only once the open has described the sensor, and the connected report comes after that. A test that reads the image scale or sensor details straight after selecting a camera can therefore run ahead of the connected report.

I will keep the existing sleep wait and then use the fixture's runUntil, which runs both the main queue and the background queue, until interface.cameraController()->cameraConnected() is true. I assert on it so a camera that never reports fails plainly instead of hanging. This also covers the case where hasWorker is false, because the connected state is checked either way. I only rewrite the helper's comment to match. Every caller then gets the wait with no other edits.